The login window paints its own card look: a transparent background, a soft shadow around a rounded panel, a dark vertical gradient and a thin light border. That code lives only inside the login window, so any other frameless window that should look the same has to copy it, and the copies will drift. The card look should be painted once, shared, and reused here, with the login window looking exactly as it does now.

Today LoginNew::paintEvent does all the drawing itself. It takes the scale factor from K::instance() for a 6-pixel margin, a 12-pixel corner radius and 9 shadow steps. It clears the whole widget to transparent with CompositionMode_Clear, then builds a rounded rectangle inset by the margin. The shadow loop strokes faint black rings with alpha 15 - i, each one step further out with a growing radius. It fills the card with a gradient from #2d374b to #232d41 and strokes the outline in RGB 80, 90, 110. The QPainter sits in its own block so it is gone before QWidget::paintEvent runs. None of this depends on the login window except width, height and rect, so it fits a shared helper that takes the widget.

I am moving this into a new base helper, CardPainter::paintCard, and leaving one call plus the base paintEvent here. The QPainter and QPainterPath includes then go from this file. I give the function a boolean, and I pass true so the login window gets the same variant it has now. The moved code has to keep the same order and numbers. That includes a loop quirk: the ring computed on the last step is never stroked. Changing that would change the look. The painter must still finish before the function returns, so the base paint runs on a finished surface as it does now. Other windows that should wear the card probably need to switch to the helper too, which I still have to check.

Tests are being reworked at the same time. Each test process gets its own Qt test-mode config folder, and that folder is deleted at the end, so builds in other folders can run the login tests at once. Beyond that, a test should render the window and check two things. The corners outside the rounded card stay transparent, and the card body matches the gradient colours, so the helper is proven to reproduce the old look.